The sequential I/O benchmark compares only three ways of moving a 64 MiB file region in 1-, 16-, 100- and 4096-byte pieces: the buffered descriptor, glibc stdio with a 64 KiB buffer, and the plain descriptor. The stdio-backed stream descriptor is never measured, so nobody can tell what wrapping a FILE* in the descriptor interface costs on top of raw fwrite/fread. The benchmark should also cover the stream descriptor, labelled "zr_stream", running over a stdio buffer the same size as the stdio baseline's, so that the two results compare fairly.

Today DescriptorIo<Concrete> holds a concrete descriptor. In Open it passes that descriptor through a Zr_FileDescriptor pointer hidden behind benchmark::DoNotOptimize, so every call goes through the virtual interface, and it returns whether Open succeeded. main registers zr_buffered, stdio and zr_plain for each piece size and operation. Zr_StreamFileDescriptor derives from the same interface, so it fits the same template. The one difference is buffering. The stdio baseline runs with a kStdioBuffer-sized buffer, and a stream opened through the descriptor would probably get glibc's default buffer. That would make the gap between "stdio" and "zr_stream" measure buffer size, not the cost of the wrapper.

So, only when Concrete is Zr_StreamFileDescriptor (an if constexpr on std::is_same_v, which needs <type_traits>), I call setvbuf on m_fd.GetFile() right after a successful open, with _IOFBF and kStdioBuffer. setvbuf has to come before any I/O on the stream. Open failing or setvbuf failing both count as a failed open. The buffer belongs to DescriptorIo as a unique_ptr<char[]>, and I declare it before m_fd. Members are destroyed in reverse order, so the buffer outlives the FILE that uses it, even if the stream is closed during destruction. A local or a static buffer would not tie that lifetime as cleanly. The other instantiations also allocate the buffer and never use it, which does no harm. I also update the header comment and include Zr_StreamFileDescriptor.h.

Registration goes between stdio and zr_plain so the stream result sits next to its baseline. There is nothing for a unit test to pin down here. The check is that the zr_stream cases register, open and run for every piece size in both operations.